The sample-race benchmark times whatever race the replayed input happens to produce. It only fails if the race never ends. If something drifts, such as a physics change or an input file edit, the benchmark still reports cpu_ms_per_race_s for a different race, and nobody notices. The benchmark should time exactly the README's one race, from scripts/sample-race.input with seed 1. If the finished race's table of places differs from the one the README prints, the benchmark should fail and show both tables. Otherwise its numbers cannot be compared over time.

BM_SampleRace plays the input through RaceToTheEnd and counts frames and allocations. The only correctness check it makes is that raceFrames is not negative, which means the race ended. So a replay that desyncs into a different race, or a different number of laps, still gives plausible counters. The README already prints the place table for this race under its "## One race" section. I want that printed table to be the single reference, instead of a second copy kept inside the benchmark that could drift from the docs.

My plan is to read README.md from RS_SOURCE_DIR once, into a static. I skip to the "## One race" heading, then to the first line starting with a fence. I collect the lines after it until a blank line or the closing fence. I then compare this against host.GetRaceWatch().FormatTable() by substring search rather than equality, because FormatTable probably prints more than the README's block, such as a header or trailing lines. There are two edge cases. First, if the README is missing or its section is renamed, the read text is empty; an empty string is found in any table, so I treat empty as a failure explicitly. Second, line endings: a README with CRLF endings would leave '\r' on each line and fail to match, so that may need a look.

On a mismatch I print both tables to stderr and call SkipWithError, then break out of the loop, just like the existing did-not-end path. I do the check inside the loop for every iteration, because every iteration should replay the same race. It runs after the timed section, so it should not skew the CPU figures. It needs <fstream>, and the header comment should say the benchmark fails when the table differs. The check itself acts as the test: a run with an edited input should be reported as an error, not timed.